When the globe is shown in a browser page, that page has a pick mode: a "#pick" control, after which a drag on the globe should choose a point. Today that drag does nothing on the application side. The navigation page's start point never changes. The wanted behaviour is that a drag on the driving page, in pick mode, sets the navigation page's start point to the longitude and latitude under the pointer where the drag is released. Users of the browser globe should be able to pick a start the same way they can in the native view.

The browser globe answers the page's requests under /globe/api/, namely "poll", "state", "bye" and "doc". None of them carries pointer events back to the application, so pick mode in the page has nowhere to report to. I plan to add a "pick" request that carries a page id, a phase (press, move or release) and an "at" list of x, y, width and height. PageHub::pick parses it, rejects a view size below 1 or above 100000, and clamps x and y. It forwards a PagePick only if the request comes from the driving page, since watching pages must not pick. The handler is copied under the mutex and called outside it, on the connection thread.

In MainWindow, I register a handler that posts onto the main loop. There it reuses the navigation page's own picker gestures: pressPicker with the view rectangle, then movePointer and releasePointer. Each move and release point is offset by 15 pixels, because the picker's pointer sits 15 pixels above and left of its corner. Reusing these gestures means I don't write a second coordinate-to-globe path. The handler does nothing if m_navPage is gone. Shutdown clears the handler before resetting the pages, so a late pick cannot reach a destroyed page.

The test clicks #pick, then drags through (100,100), (200,150) and (300,200). It asks Cesium's pickEllipsoid for the longitude and latitude at (300,200), then waits up to 10s for navPage's startText to be non-empty with dragging false. Both coordinates must match within 1e-4, which pins down the 15-pixel offset and the release semantics.